The trailing comments on the fields of WireRecord and ByteFate use uneven spacing before the comment marker, which does not match how the project's formatter lays out code. The file should be brought into line with the formatter so reformatting produces no noise.

Right now the comments after timeUs, sent, received and dropped in WireRecord, and after value in ByteFate, carry hand-padded spaces meant to line them up in a column. The formatter aligns trailing comments only across consecutive lines, so the padding it wants depends on which fields sit next to each other. The comment after timeUs is not adjacent to the other commented fields, because dir comes between them, so it should take the standard two spaces. The three fields below dir form one group and align with one another. In ByteFate, value's comment has no commented neighbour, so it also drops to two spaces. Running the formatter over the file, rather than hand-aligning, is the cleanest fix.

The other file touched with this one, the VirtualClock header, gets the same kind of pass. There its one-line After and AtMs are split so they fit the line limit. Nothing changes at runtime, and field order, types and defaults all stay as they are. There is nothing to test beyond a build and a formatter check that reports a clean result.